Saving a Targa or bmp image costs an extra full copy of the pixels. These files load with blue first, and before handing them to the writers the code builds a red-first copy the size of the whole image. For a large picture, say 4096 by 4096, the helper process's peak memory grows by about twice the image during a save instead of once. Saving should raise the peak by about the output alone. The loaded image must come out of every save unchanged: the same layout, the same pixels, the same output on the next save.

Today `bound_raster` borrows the bound image's bytes when no conversion is needed. For 8-bit BGR or BGRA it resizes `image.samples` to the full byte count and copies the pixels into it with red and blue exchanged. That copy is the extra image-sized allocation. I can avoid it by swapping red and blue in place in DevIL's own buffer, registering the image as RGB or RGBA for as long as the writers read it, and then undoing both. I'll put this in a small RAII class, `held_red_first`, that the caller owns. Its destructor swaps back and re-registers the held format. That way every exit from the save restores the image, including early returns. The raster then borrows the data as it does in the plain case. `bound_raster` takes the holder by reference so the turn outlives the function. Each direction costs one pass over the pixels, which is cheaper than a second buffer. Re-registering the format needs `ilRegisterFormat`, which the loader shim doesn't wrap yet, so I'll add a wrapper like the one for `ilRegisterOrigin`. Callers of `bound_raster` still need a look so the holder lives past the write.

The main risks are restoration and the step. A four-channel pixel must keep its alpha, so the exchange only swaps bytes 0 and 2 of each `step`. The original format has to come back, or a later save would see an RGB image with blue-first bytes.

For tests, I'll add one in the wrapper suite. It loads a Targa and a bmp, saves to png, then bmp, tga, psd and jpg, and saves png again. It checks that the image is still not RGB, that the pixels match, and that both pngs are byte-identical. In the helper suite I'll read VmHWM from /proc status after resetting it through clear_refs with 5. Writing a 4096 by 4096 Targa should raise the peak by less than the image size plus a quarter. I'll skip that test under the address sanitizer, whose allocations set the peak.